The command-line sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review, and the include lists mix the `cli/` and `core/` headers out of alphabetical order. Please bring the recorder command, the other CLI commands and the recorder tests into one consistent style, with lines wrapped to the project's column limit and includes sorted. This must be purely cosmetic: no behaviour, output or error message text may change.

The recorder command file works, but its layout is uneven. Several statements sit on one long line. Examples are the `kValued` set, the early returns in `RunRead` and `RunZones`, the `--product` and `--channels` checks in `RunFactory`, the `sscanf` call and range test in `ParseTime`, and the `WQTOOL_COMMAND` registration. Their width is well beyond what the project's style allows. The include block also has `core/recorder/wqs_file.h` sitting between two `cli/` headers. The generator command and the recorder tests have the same long lines, and the search command has both problems, so I want to fix them together.

The likely cause is that these files were written or last formatted under a wider limit, or by hand, and never reflowed. I would rather run the project's formatter over them than hand-wrap them. Hand wrapping drifts again with the next edit. A tool-driven layout can be reproduced and later checked automatically. That also means I accept the formatter's choices even where they look a little odd. One example is the column alignment it gives the `LocalTimeNow` return initializer and the test's expected-string tables.

The main risk is changing meaning by accident, so I check the constructs that wrap. A braceless `if` whose body moves to the next line stays a single statement, and `if (...) return session.Fail(...)` keeps exactly the same control flow. String literals that get split, such as the `--time` usage message, the zone-file size error and the cell-value error, are only regrouped across `+` concatenations. The text the user sees is byte-for-byte the same. The `ParseTime` condition keeps every comparison in the same order with the same bounds, 2000..2255 for the year, 1..12 for the month and so on. It is only broken across three lines. `kHelp`, including its Cyrillic text, is not touched.

Sorting includes is safe only if each header is self-contained. Moving `core/recorder/wqs_file.h` after the `cli/` headers, and in the search command moving `cli/commands.h`, `cli/common.h`, `cli/json_writer.h` and `cli/progress_line.h` ahead of the `core/` ones, changes the order in which declarations are seen. If some header quietly relied on an earlier include, the build would break. I will find out from the compile, not by assuming.

Beyond this file, the same pass covers the generator command's `Args` construction, its `ParseStart` scan and its error paths. It also covers the search command's `CameraList`, `DialogFor`, `WriteJson` and `RunSearch`, and the recorder read tests' expected-line vectors. In the tests only the layout of the literals changes. The expected strings and their count, six in the prelude check and seven reads, stay identical, so the assertions mean what they meant before.

For verification, the full build and the existing test suite must pass unchanged. That covers the recorder read tests and anything that compares CLI error messages. It would also be worth having a formatting check in CI that fails on unformatted files, so the layout stays pinned. No new behavioural test is needed, because nothing observable should change. If any output-comparison test moves, that means a split literal was altered, and I would treat it as a bug.